The missing-index server test still builds its expected page head by calling `search::write_page_head` from the old result-page header. The search code now hangs off a searcher object that writes pages to a sink, so this test should get the head the way a real search writes it.

The test creates a data directory with a page but no index, starts the server, and checks that searches come back with the page head while the server keeps serving. Today it includes "search/result_page.h" and computes the expected head with `write_page_head(head, "http://localhost/")`. The other tests, the fuzzer and the benchmark are moving to `search::Searcher` with `render_search_page(query, base_url, sink)` and a `StringSink` over a string. Once they have moved, the standalone head writer probably has no other callers, and this test should not be the thing that keeps it public.

I would rather not rebuild the head by hand here. Instead I'll build a Searcher over `data.files()` and render `"?s=alfa"` with the same base URL. With no index to look up, the page is probably just the head, so the string keeps its meaning. I'll add a comment saying so. I should still check whether a missing index leaves a tail in that output, because the later comparisons against the head depend on it. The include changes to "search/searcher.h". The loop over `/?s=alfa&v=on` and `/?s=w*&v=on&t=on` stays as it is.